The Documents pane is a bare splitter holding the structure view and the preview. It has no tool bar for making or opening configurations (plain and PDM), collapsing the tree or choosing columns. It has no search bar either. It also ignores the program's theme, so it stays light inside a dark layout. Users want these bars in the pane, with tooltips and keyboard cues that match the rest of the program. The pane should follow the current theme and keep following it when the theme changes. A saved layout should bring back whether the search bar was shown and the preview's icon size.

Right now `DocumentsMenuDlg::OnCreate` calls `CWnd::OnCreate` rather than its own base, `DockingPaneChildWindow`. It then builds the splitter and the preview and lays them out. `OnSize` moves the splitter to cover the whole client area. The pane has no command bars, so there is no room for tool bars and no theme handling beyond what the base class may do. `DoPropExchange` stores the state, the excluded flag, the structure and the splitter, but not the icon size or anything about a search bar. The first step is to call the real base in `OnCreate`, so that whatever the docking child sets up is in place. After that I can `InitCommandBars`, apply the program's command bar options, the Office tooltip style, the icon sizes and the Windows-default keyboard cues, and then build the bars.

I want two top-docked bars. The configuration bar has no gripper and is stretched, so the column chooser ends the row at the right. It holds new, open and PDM configuration, collapse and columns. The search bar carries a find combo and its button. Rather than placing child windows by hand, I let the command bars lay out the docked bars with `LayoutDockedBars` and give the splitter whatever rectangle is left. `OnSize` then becomes one call to a shared layout routine, and showing or hiding the search bar goes through that same routine. The find box should fill the search bar, so on each layout I set its width to the client width minus a fixed allowance for the button and gripper, with a scaled 60-pixel floor.

The PDM configuration button may be hidden. A hidden control gets no idle update from its bar, so the panel itself has to answer `WM_IDLEUPDATECMDUI` and ask the button to recompute its visibility. When application event 1043 arrives, and again when the window is attached to a pane, I re-apply the command bar options. What 1043 signals exactly still needs a check, but probably it is an options change.

For themes, `SetTheme` passes the change on to the base, the splitter, the structure and the preview. It picks the control look and report look from the new `ControlTheme` and `ReportTheme` fields of `ThemeInfo`, which it finds through `GetTheme(number)`. If there is no such theme, it falls back to the default control theme and the Office XP report look. The tool bar icons are reloaded in their light or dark set to match the paint manager, and the whole window is redrawn with its children. A pane created after the program's theme was already set has to pick it up itself at the end of `OnCreate`, or it starts out light.

For persistence, `ShowSearchToolBar` is stored with a default of true, and loading applies it. The icon size is saved from the visible preview when there is one, otherwise from the member. On load, a value outside 16..256 is rejected with a warning and the current size is kept. Otherwise it is stored and pushed to the preview. If no value is stored, the default is the member itself, so nothing changes. The header needs the new members and declarations, and `LoadToolBarIcons` with its dark flag comes from the icons header.

Tests should pin down several things. A save and load round trip should keep the search bar's visibility and the icon size. An icon size of 8 or 300 should leave the size as it was. After a resize, the splitter should start below the docked bars rather than at the top. Switching to a dark theme should reach the report and the tool bar icons.